The script run loop decides on its own, through hand-kept lists of token types, which statements are declaration lines to pass over and which loop words (while, for, do, continue, break) stop the script with the "unimplemented control structure" error. Other parts of the engine need the same answer, and separate lists can drift apart. I want one shared classification of these token kinds that the run loop and other code all use, with the run loop behaving exactly as it does today.

Today Runner::Run has two groups of case labels in its token switch. MOATOKEN_WHILE, FOR, DO, CONTINUE and BREAK take the debug text, step to the next line and report "未実装の制御構造です[%s]". DEFINE, BUILTINDECL, STATIC, GLOBAL, EXTERN, NOSAVE, INGAME and PERMAN move to the start of the next line when the line index is below GetLineCount(), then return Going(). Nothing outside this switch can ask whether a token begins a declaration or is a loop word, so any other reader of scripts has to copy the lists.

I'll put two small predicates beside the token enum and test them just before the switch, with the same bodies the cases had. The predicates use ranges, WHILE through BREAK and STATIC through PERMAN, so I must check that the enum values in those ranges are exactly the tokens the cases listed, and nothing else. Otherwise the predicates would quietly catch a different token. Moving the tests ahead of the switch is harmless only if none of these types also appears under another label. The switch would not compile with duplicate labels anyway, but the early return means the old cases must go, not stay as dead code.

A test should cover each loop word: it stops the script with its own text in the message, and the position moves past that line. A declaration line, including one on the last line, should be passed over without error and without going past the line count. A token just outside either range, such as the one after PERMAN or after BREAK, should still reach the switch.